The chained photo looks (非主流美化, 暖色婚照, 非主流Lab蓝色, 柔软的淡色调) still treat their own filter object as the source of the working area, the progress run, the silencing of nested progress, and access to sibling filters such as brightness and the colour model. Other filters now take these from one shared filter state. The chained looks should do the same. The area a caller sets, and the progress a caller observes, should then be the same for a chained look as for any other filter. The pixel output must not change.

Right now each look in cDIBFilter_chainlooks works off *this. It clamps the area with its own ClampedArea and opens a Run on itself. It wraps the nested steps in a Silence on itself, and it reaches cDIBFilter_brightness and cDIBFilter_colourmodel through its own As<>. It also passes itself as the cDIBFilterBase& to SelectiveColour and PhotoLook. The other filters (flip, clear, tile, blur, fragment, whirl, displace, skin, sketch, selective, emboss) are moving to a shared member, fr, for all of this. If chainlooks keeps using *this, its area and progress would come from a different object than the one the caller configured. Its Silence would also quiet an object the nested brightness and selective-colour calls no longer report through.

The fix is to send every one of those uses through fr. That covers ClampedArea, Run, Silence, As<>, and the first argument to SelectiveColour and PhotoLook. I could add forwarding helpers on the class so the bodies keep their bare calls. But the other filters spell out fr directly, and matching them keeps the pattern plain for anyone reading across files. The helpers in this file already take a cDIBFilterBase&, so they need no change, provided fr binds to that type. That is probably so, since the other files pass it to BlurredCopy and OutlineLook the same way.

The pairing matters more than any single call. In 非主流美化, the outer Run and the inner Silence must target the same object. Otherwise the brightness/contrast step and SelectiveColour would raise their own progress between our Begin and End. 暖色婚照 deliberately begins its run at a.first - span and ends it at a.first + 2 * span, and that range should stay exactly as it is, only now computed from fr's area. In the two Lab looks, the lambdas capture a raw pointer to the colour model obtained from fr.As. That pointer has to stay valid for as long as PhotoLook calls the lambdas. I expect it does, because fr outlives the call, but it is worth a look at how As returns its reference. The early return on looks::PhotoDepth happens before any Run is opened, so that path is unaffected.

Beyond this file, whatever defines fr in the filter classes, and how chainlooks gets it, still needs a check. Any remaining filter file that uses *this for Run, Silence or ClampedArea should be converted the same way, so nothing ends up half-migrated.

A test should run each chained look on a 24-bit and a 32-bit image, with and without a restricted area set on the shared state. It should pin down three things: pixels match the previous output, only the area given on the shared state is touched, and an observer on the shared state sees exactly one begin/end pair per look, with no nested progress leaking from the brightness or selective-colour steps.